Three test places each build a contact group in the delivered database by hand: the SIP campaign test, the campaign fixture and a benchmark program. Each opens the tables, inserts the group row, creates the member table and adds the numbers. The copies have already drifted: one sets the birthday column and closes the connection, and the others do not. I want a single shared way for tests to add a group with a code, a name and members that carry a number and an optional birthday, so all three fill the database the same way.

At the moment the SIP campaign test has its own file-local addGroup that takes only a list of numbers. It hard-codes code 1, gcode "1" and gname "SIP". It writes id and num for each member through ADOTable4 and never closes the connection. The campaign fixture has a fuller version with code, name and a MemberRow that has num and tart, and it closes the connection at the end. The benchmark builds the group inline with the name "bench". The same sequence of table calls appears three times with small differences.

My plan is one shared helper in a common test header. It takes the database path, the group code, the group name and a vector of member data (number plus birthday). The fixture's MemberRow then becomes an alias for that shared member type, so existing fixture callers keep compiling, and CampaignTest::addGroup simply forwards to it. I am not keeping the SIP test's number-only signature, because that would need a second overload for no gain. Instead this test passes code 1, the name "SIP" and pairs that have an empty birthday. The fixture's form is the most complete one, so it is the right model for the helper. I still need to check that writing an empty tart where the SIP test used to leave it unset changes nothing for those rows.

In this file I only add the group_data.h include, drop the local function and rewrite the call. The numbers stay the same: 1001, 1002, 1003 and 100. This test sits inside a namespace that resolves addGroup from the helper's namespace, so I need to confirm the unqualified call still finds the shared function. The SIP test should still run one group against sipp and baresip without changing its result.